The launcher header declares TfrmLaunch and the program-wide form pointers (frmLaunch, frmMain, frmSettings, frmAbout) in the global namespace. It also pulls TfrmMain in with a using-declaration, and it names TfrmSettings and TfrmAbout as if they were global classes. Every other part of the program lives under quaff::, so the launcher is the odd one out. Its header also leaks a using into every file that includes it. The launcher should move into its own namespace under quaff, and the settings and about dialogs should be referred to by their own namespaces. Everything else should behave as before.

Today the header forward-declares quaff::tray::TTrayIcon and quaff::monitor::TfrmMain, then adds `using quaff::monitor::TfrmMain;` at file scope. That declaration leaks into anyone who includes the header. TfrmSettings and TfrmAbout are forward-declared globally, which no longer fits if those forms now sit in quaff::settings and quaff::about. The class and the four extern pointers are global, so members are spelled out in full as quaff::win::MenuItem and similar. I want to put TfrmLaunch and the externs in quaff::app. I'll forward-declare the two dialogs in their own namespaces and qualify the externs with monitor::, settings:: and about::. Inside quaff::app the names shorten to win:: and tray::. Declaring the pointers inside the namespace, rather than keeping a global alias, keeps the header free of using-declarations.

The source file has to match. It wraps its definitions in namespace quaff::app in place of `using namespace quaff`, and a local `using monitor::TfrmMain` there is harmless. The pointer definitions must sit in the same namespace or the link fails. While I'm in that file, ShowWhileOpen has a hand-rolled Free struct, and in Timer1Timer `tickErrorShowing_` is reset only after HandleException returns. If the report itself throws, the flag stays stuck and later errors are never reported again. A scope-exit guard from win/handles.h covers both places. The include of win/handles.h needs checking.

Tests that use TfrmLaunch, frmMain, frmLaunch and TfrmSettings unqualified need using-declarations from quaff::app, quaff::settings and quaff::about. Behaviour should not change. The launcher tests should still pass: the tray icon starts with the empty glass and then shows frame 15, and the timer runs at 2000 ms. The first load should still create the program's registry key. A failing tick should report once and then report again after the dialog closes.